DeviceSession has grown into one large object that does everything. It sends commands, brackets operations, holds the link during uploads, tracks whether a network device is chosen, and reports the serial connection. Pages such as System Settings reach all of this through the session itself. That makes the session hard to read and hard to test, and the pieces are tangled together. I want command sending, operation bracketing and the link hold to live behind their own channel. Network selection should be asked of the device registry. The pages should use those owners, and their behaviour should stay exactly as it is today.

SystemSettings asks the session for everything it needs. The ready() check asks m_session.networkDeviceSelected(). The busy test in applyProductString and resetToDefaults asks m_session.linkHeld(). Starting an operation uses m_session.beginOperation and gets back a DeviceSession::Operation. Every request goes out through m_session.sendCommand. The selected index and the product string already come from m_session.registry(), so this page already reaches a sub-object for part of its state. The rest goes through the session facade.

The session is being split apart. The send path, the operation bracket, operationRunningChanged and the link hold move into a CommandChannel, which the session exposes as channel(). The Operation type now belongs to that class. The question "is a network device the chosen one" is really about the registry's selection, so it becomes registry().networkSelected(). I will follow the same pattern here as in the Creator page and the session tests. I will not keep forwarding wrappers on DeviceSession. Wrappers would leave two ways to do the same thing and would defeat the point of shrinking the session. m_session.connected() stays on the session, as it does elsewhere, so I leave that call alone.

In this file the work is mechanical but has to be exact. ready() keeps its full condition: connected, no network device selected, and the selected index within 0 and DeviceRegistry::capacity. applyProductString and resetToDefaults keep their early Busy return when m_busy is set or the link is held. They keep their refused-operation Busy return when beginOperation yields an empty Operation. The reset sequence stays the same: SYS_DEF with 0x55, a pause of 1000 ms, then GET SYS_DSCPT with 5. Only the receiver of each call changes. The span built from the product-string payload is passed as before. The Operation stays a local const, so its destructor still closes the bracket on every return path, including the failure paths.

Beyond this file, every caller of the old session methods has to move too. That includes the Creator page's connections, upload button and file-dialog bracket, and the session tests. Any signal connections to DeviceSession::operationRunningChanged or connectionChanged must point at the new owners. Other pages and the main window still need a look for leftover uses, which the compiler will flag once the old members are gone.

The existing session tests should keep passing with only the receivers changed. Nested requests are refused, one operation runs at a time, and operationRunningChanged emits true then false. An operation closes its SYS_STM bracket with SYS_CTM, and a disconnect ends the operation first. For this page, a test should pin down three things. ready() is false while a network device is selected. Both actions return Busy while the channel holds the link. A reset still sends SYS_DEF then SYS_DSCPT and closes the operation afterwards.